In control-file mode, the stand-alone app goes on launching even when the control file is malformed or refused. With no usable paths there is no input. If the output path cannot be created, the user loses the cut-out only at the end. A refused control file should stop the run before any window appears, with a clear error. The launch buffer limit should also follow whatever image memory ceiling is in force, not a fixed compile-time value.

Today loadLaunchImages creates the GasPipe from the control file and calls read(), but it ignores the result. It then reads the PNG at GasPipe::imageInPath() as if nothing went wrong. So a bad control file only shows up later, as a PNG error on an empty or stale path, or as a failed write after the user has done the work. I want to check read()'s return and throw std::runtime_error, naming the path, before any image is read. The class comment then needs updating: runtime_error covers a control file that is not well-formed or is refused, its output path included, and the window is never made. A test should feed a malformed control file and expect that exception with no PNG read attempted. The fuzz harness could probably also check that a refused file leaves the stored paths unchanged.

The buffer limit is a constexpr derived from DeepImageReader::imageMemoryCeiling / 2, so it cannot follow a ceiling set at run time. I'll turn launchBufferCeiling into a static function that returns ImageMemoryCeiling::bytes() / 2. That way both launch buffers together stay within the ceiling actually in force, and the header no longer needs DeepImageReader. A test should show that the launch limit tracks a changed ceiling.